Reading JSON straight into a record matches each incoming key against the record's fields at run time. For every key it walks every field descriptor, embedded records included, and calls an out-of-line comparison for each one. The cost of a key therefore grows with the record's width, even though the field keys are known at compile time and usually arrive in declared order. I want key look-up to be cheap for wide records. It must behave exactly as it does today: skipped fields are never matched, case-insensitive mode is honoured, ambiguous keys are refused, and a key already seen is still rejected.

Today `ReadFields` handles each key by building a `KeyMatch` that holds the key, the case flag and a running index. It then runs `MatchFields<T>`, which applies `MatchItem` across `Record<T>::fields` and recurses into `Embed` entries. For every field that is not `OmitSkip`, it calls `SameKey`, which lives in the .cpp file and compares the field's C string against the key character by character. It counts every match and remembers the first. A count above one, or a field already in `seen`, makes the read fail; zero matches skips the value. So each key costs a full descriptor walk plus one non-inlined call per field, and the walk never stops early because it has to detect ambiguity.

The keys, the skip flags and whether any two readable keys collide are all fixed per type. I will compute them once, as a constexpr table per `T`. The table holds the keys as string_views in the same flattened declared order that `FieldCount` and `ReadField` use, plus a per-field skipped flag and a `distinct` bit. `MakeKeyTable` fills it through a `CollectKey` walk that mirrors the old `MatchItem`. It then compares every pair of readable keys case-insensitively and clears `distinct` if any two are equal. I compare ignoring case on purpose: a single bit then serves both modes, and distinctness under folding implies distinctness with case kept. Comparison moves into a constexpr `KeysEqual` with its own ASCII `KeyLower`. Once nothing else calls `SameKey`, its declaration and the .cpp definition can go. I should check that `LowerChar` there also folds only ASCII, so that case-insensitive matching does not shift.

The run-time search then becomes a loop over a flat array. Because keys mostly come in declared order, `ReadFields` keeps a `hint`, the field after the last one read, and `MatchKey` starts there and wraps modulo N. In the common case the first comparison hits. When `distinct` holds, the first match is the only one, so the loop breaks. When it does not, the loop scans everything and counts matches exactly as before, so `matches > 1` still refuses the key. I considered keeping the descriptor walk and only making the comparison inline, but that still touches every field per key. A hash map would add run-time setup for records that are usually small. A flat array with a rotating start is simpler and keeps declared-order input close to constant time.

Edge cases need care. The hint wraps to 0 after the last field (`m.found + 1 < kFields`). A record with no fields gives N of 0, so the loop never runs and every key is skipped as before. In a non-distinct record read with case kept, such as one with `key` and `KEY`, the full scan still finds exactly one match per key, so both fields read correctly whatever the key order. With case folded, both fields match, and the streaming reader refuses the key just as it did.

`KeyMatch` shrinks to `found` and `matches`, and `<array>` has to be included. `seen` and `ReadField` keep working off the same flattened index, so the table's order must match `ReadField`'s traversal exactly. Embedded records are inlined in place in both.

For tests, I want a record whose two fields carry keys that differ only in case, say `key` and `KEY`. With case kept, reading `{"KEY":"b","key":"a"}` should fill each field from its own key. The reversed order also drives the hint through its wrap-around. With `case_insensitive_keys` set, `detail::ReadJSON` should refuse `{"key":"a"}`, while `FromJSON` still succeeds on it. The existing duplicate and case-folding tests should keep passing unchanged.